The TimeRift delay's render loop costs more CPU than it should. Each sample steps the time smoothing, works out both delay lengths in double precision, splits them into read positions and reads both lines, all in one serial loop, so none of the position arithmetic runs side by side. The sibling reverb has already had this treatment. I want TimeRift's render made cheaper while producing the same read positions as today: same clamps, same NaN handling, and same double-precision smoothness, so a slowly gliding delay time still moves the read point without stepping.

Right now, for each chunk, render first steps lfoPhase per sample into angle, then computes sine and cosine eight at a time. A second per-sample loop then does everything else. It computes targetA and targetB from baseTime and the time CVs, clamped to 0.005–2.6, and advances smoothedTime. It forms dA and dB as clampSafe(jmax(time + depthSeconds·wobble, 0.002)·sr, 2.0, maxDelay). Finally it calls readAt on a double position, ((write + i) & mask) − (1 + d). That loop mixes a true serial recurrence (the smoothing) with work that is independent per sample (clamping, scaling, the floor and fraction split). The recurrence holds the whole thing back, so the compiler has no chance to vectorise the rest.

My plan is to split the chunk into three stages. The first holds only the serial steps: the two smoothed times and the LFO phase, run side by side in one loop on locals. It writes timeA and timeB into buffers and stores the state back once at the end. The second runs four doubles at a time over those buffers, using the FourDoubles, FourFloats and FourInts types and floorOf that the float-math header now offers. It turns each time plus wobble into a whole index and a float fraction. The third does the reads, calling lineA.read and lineB.read with those parts. DelayLine must expose a read taking the split that readAt itself performs, so the result is identical. I still need to confirm that it does. Staying in double up to the split keeps the smoothness the current comment cares about. Dropping to float early would be simpler but would reintroduce stepped read positions.

The clamps need exact mirroring, NaN included. jmax(t, 0.002) keeps a NaN t, so the vector form must be "t < 0.002 ? 0.002 : t", which also leaves NaN alone. clampSafe sends NaN to the lower end, so the next step is "d >= 2.0 ? d : 2.0", which maps NaN to 2.0, followed by "d > maxDelay ? maxDelay : d". The write index must be per-lane, (write + i + {0,1,2,3}) & mask, so each read still sees its own sample's write position. The position can be negative, so floorOf must give the true floor below zero and just under whole numbers. The shifter trick does that with its correction when it rounded up, and it is valid for |x| < 2^51, which is far above any position here.

The loops step by four while m may not be a multiple of four. So I zero timeA and timeB past m, up to doubleLanes more entries, capped at chunkSize. The sine and cosine buffers are already padded, since angle is zero-filled up to fast::lanes past m and lanes is eight. The spare lanes produce junk whole and frac values that are never read. I should check that chunkLimit leaves enough room below chunkSize for those spare entries, as the cap at chunkSize would otherwise cut the padding short. Loading through memcpy avoids alignment assumptions on the stack arrays. This also needs a cstring include.

I am keeping smoothing in double and outside the vector stage on purpose. Vectorising the recurrence would change its rounding. Merging the phase step into the same loop lets both recurrences overlap rather than doubling the serial passes, which mirrors what the reverb now does.

A test should pin floorOf against std::floor over both signs, halves, exact integers, their nextafter neighbours and the int32 extremes. The four-wide floor test beside it covers that. For TimeRift itself, a worthwhile check is that outputs match the per-sample formulation across moving time CVs, non-multiple-of-four block sizes, and a NaN CV that must land on the 0.005-second lower end of the time target.